A backup can be as large as 2 GiB, but the backup tab keeps memory for it after it is no longer needed. When a download is saved, or held after a cancelled or failed save and then saved or discarded, the tab's strings are emptied but their storage is not given back, so a large backup stays resident for the rest of the session. Sealing and opening a backup also hold several full copies at once. Once a backup is saved or discarded, the tab should hold nothing of it, and the saved file should still be exactly the backup the service sent.

Today, when the user downloads a backup and the save dialog is cancelled or cannot write, the tab keeps the data for another try: `held_plain` for a plain backup and `held_sealed` for a sealed one. `SaveHeld` and `DiscardHeld` then let go of it, but only by content. `held_sealed.clear()` leaves its capacity, and `SecureWipe(held_plain)` probably zeros and empties the string while keeping its buffer. For a small backup that does not matter. For one near 2 GiB the tab goes on holding that much memory after the user thinks it is gone. The crypto job's `input` has the same problem: the job outlives the work until the tab collects it.

The fix in the tab is to release the storage, not just empty it. For the sealed copy, swapping with an empty `std::string` frees the buffer for certain, where `shrink_to_fit` is only a request. For the plain copy, which should be wiped before it is freed, I use `SecureRelease` in both `SaveHeld` and `DiscardHeld`. The jobs should also free their input once they have used it, and their own test can check that `input.capacity()` is back to an empty string's.

Peak memory during the work needs the same care. `EncryptBackup` currently copies the plaintext into `data`, seals it, builds `data + tag`, base64-encodes that, and then dumps the whole document, so several full copies exist at once. Instead I dump the envelope with an empty `data` field last, trim the closing quote and brace, reserve the base64 length, and seal piece by piece straight into that text. `DecryptBackup` should drop the parsed document before it opens the data. The HTTP client, which gathers a large body in pieces, needs a test that every byte comes back in order and that its cap counts the whole body.

To check "no storage left behind" from a tab-level test, I need a way to measure it. The tab can report the capacity of `held_plain` and `held_sealed` above an empty string's inline capacity, plus the job's `input` and `output` only once `done` is set, because until then the worker owns those strings and reading them would race. A free function over `Tab&`, like `OpenBackupDialog`, keeps the class private. The test file then needs the dashboard, tab and backup-tab headers.

The test runs five cases in one opened tab: plain saved at once, plain cancelled and then saved, plain cancelled and then discarded, sealed with an unwritable first path and then saved, and sealed discarded. Between cases it must reset the encrypt checkbox. If the case is plain and "Confirm passphrase" is still visible, it clicks `##encrypt` to turn encryption off. It also dismisses toasts. After the first attempt it waits for either "Backup saved" or a "Discard" item. While data is held for another try, the measured storage must be above zero. After saving or discarding, the measured storage must be zero and "Download backup" must be back.

The test must also prove that the saved bytes did not change. A sealed file is opened with `DecryptBackup` and the passphrase. Both kinds are then compared with a direct GET of all sections (users, keys, config, forum, logs) from the service. `created_at` follows the clock, so both sides are blanked to the same value before they are dumped and compared.